In the menu art pack tests, the LitButtons and Covers tables are written by hand as several entries per line, with trailing comments that label groups such as "main menu" and "options". Running clang-format over the file would reflow them into a layout that is harder to scan. The tables should keep their hand-aligned layout through formatting runs, so that diffs stay clean and the grouping stays readable.

The tests define two constexpr arrays, LitButtons of TLitButton entries (an Entry and a Left/Top/Right/Bottom rectangle) and Covers of TCover entries (a lit image with its position and an unlit image with its position). They are laid out on purpose. Each line holds two or three braced initializers, and trailing comments mark which screen a row belongs to. This gives a grid that is easy to check against the art. clang-format has no idea of that intent and would probably repack the braces by column limit, scattering the related entries and moving the section comments. Any later format pass would then make noisy changes that hide real edits to the coordinates.

I could tune the project's format settings, but that would touch every file to protect two tables. Splitting one entry per line would lose the compact grouping. The narrowest fix is to wrap each array in a clang-format off/on pair. I keep the pairs tight around each constexpr declaration so the struct definitions and the TEST_F bodies, such as LitImagesAreTheSizeOfTheirButtons and LitImagesHideTheUnlitPictureUnderThem, still get formatted normally. The data and the test logic do not change, so the tests should pass exactly as before.